When the serial port will not open during Connect, the user gets only "port inicialize error!!" with no word on which device failed, why, or what to try. A permission error, a port held by another program and a missing cable all look the same. The message should carry one extra line that names the device, gives the reason, and says what to do. The dialog should keep its caption. The command-line tool should not repeat the same reason in its closing "did not complete" line when the dialog already gave it.

Right now, when PortInit or PortInitCP fails inside Link::Connect, the code calls Message(kPortInitError, Icon::Critical) and returns false. OpenPort does learn the IoError: it writes it to the error log and puts the description into Diagnose. But the dialog never shows it. The fault stays in a local inside OpenPort and is gone by the time Connect decides to end the attempt. So I keep it in a member, openFault_, as an std::optional<IoError>. I reset it at the top of every OpenPort so an old fault can't leak into a later failure. Both failure sites in Connect then go through one helper, PortFailed, which calls ui_.MessageWithDetail with the caption and returns false. Having one helper keeps the two paths the same.

The detail text comes from a free function, PortFailureDetail(device, fault). That lets tests check the wording directly. If the description does not already contain the device name, the function puts the name in front. Then it adds advice based on the error number. For 70, the description itself says which group to join or whom to ask, so I only end the sentence. For 8005, the port is already open, so I tell the user to close the other program and press OK again. For anything else, I suggest checking the cable and the chosen port. If openFault_ is somehow empty, value_or(IoError{}) still gives a usable line with the generic advice.

The CLI's TransferUi has to record when a box carried a detail. The final "did not complete" line then falls back to " on device" instead of repeating the diagnosis. The connect test should pin the exact detail text for errors 70 and 8005, and that the caption is "Read from Radio".